Saving a cruise and loading it again loses the GPS track. The boats and their track files come back exactly, but the breadcrumb trail the GPS has recorded is gone after a reload, so a resumed trip starts with an empty track. Saving a cruise should keep the GPS track, and loading the cruise should restore it point for point.

Today save_cruise writes the definition file and a numbered track file for each boat, with the own boat first, and load_cruise reads them back. The GPS instrument's recorded track, held in gps_state with its track array and track_count, is not part of what is written, so it is lost across a save and load. The fix belongs in the cruise save and load path. Along with the boat files, the save also writes the GPS track to its own file in the cruise directory, named gps.pth. On load, the track is read back into gps_state, replacing the count and points that are there. Probably the GPS module needs a small save and load pair that the cruise code calls, so the file format stays with the instrument and does not leak into the cruise code. I still need to check how the instruments header exposes gps_state and what a track point holds beyond x and z.

In the existing round-trip test with four boats, I set two track points with fractional, negative coordinates. I save, check that gps.pth exists, then clear track_count before loading. After the load, the count must be 2 and the second point's x and z must match exactly. That checks that the values are written without loss of precision, not just that the file is there. I reset track_count at the end so the global state does not leak into other tests. A load with no gps.pth file, as with an older cruise, should probably leave the track empty and still succeed rather than fail the whole load.